Our test suites each carry their own temporary-folder helper. The device simulator tests use one, the app tests another, the export tests a third, and some language tests build fixed folders under the temp directory by hand and clean them up by hand. These behave differently and can collide between runs. We want one shared helper that every suite uses.

Today the simulator tests use devsimtest::TempRoot, which makes a folder with mkdtemp under a "devsim-test-XXXXXX" pattern and throws if that fails. The app tests have korvex::test::TempDir, which uses the same call but ends up with an empty path on failure. The export tests use TempFolder. The string-table and resource-directory tests build fixed names, such as "korvex-lang-test" or a name with the pid in it, and call remove_all themselves. The string-table test leaves its folder behind if an assertion returns early. I am moving all of these onto one korvex::test::TempDir in a shared support header. It takes an optional prefix, so the export tests can keep "korvex-export" and the resource tests "kx-resources".

In the devsim helper header I replace the TempRoot class with a using-declaration for korvex::test::TempDir. That means this recording-clips test, and the others, only change the type name and keep calling root.Path(). The export tests apply operator/ to the folder, so the shared type has to support that too. The folder's own cleanup should cover the string-table case, where the manual remove_all goes away.